The window and the command line each assemble a job run themselves. Each builds its own output log, its own job context, and its own idea of what text the job showed. The record-keeping code lives under app/, so the command line reaches into the window's module to use it. The two copies already differ in how they strip the terminal sender's starting text. The window also checks file existence through std::filesystem directly, not through the project's file-system seam.

What is wanted is one shared place that runs a recorded job, used the same way by both front ends. The window should keep writing every job to the user's job log, and a failed log write should still not fail the job.

Today `MainWindowLogic::startJob` looks up the definition through `jobDefinition` from app/job_catalogue.h. Inside the slot's thread it builds an `output::OutputLog` over the view's output window and a `jobs::JobContext` from the port, deadline, log, stop token, view, file buffer and inputs. It then calls `runRecordedJob` with a lambda over `jobText`. That member function strips `inputs.windowText` from the front of the window text, but only when the text starts with it. The command line does much the same by hand, but it uses `substr` on the starting text's length. That cuts by length and does not check the prefix. So the "what the job showed" rule already exists twice and the two versions disagree.

The cause is that running and recording a job lives under app/, next to the window, even though it has nothing to do with the window. I plan to move the catalogue and the records into a runner layer (namespace `hlx::runner`). On top of them I will put a `runner::JobRun` object that owns the definition and the inputs. Its `run` takes the port, the reply deadline, the output window, the job view and the file buffer, plus the slot, the stop token and a keep callback. The run then builds the log and context itself and works out the shown text in one place. `jobText` leaves `MainWindowLogic`, and its declaration in the header has to go too.

I could instead just share a free helper for the shown text and leave each caller building its own context. But then the context wiring, the log and the stripping would still be repeated, and they would drift apart again. Putting all of it behind `JobRun::run` gives both front ends a single call.

The lambda now captures `kind` explicitly rather than reading `job.kind` after the move. That is because `job` is moved into the `JobRun`, so its fields should not be read afterwards. `keepInJobLog` keeps its behaviour: it appends `runner::runOf("hlx-service-tool", kind, …)` to `report::jobLogPath()` and prints to stderr on failure.

While I am here, `fileExists` moves off `std::filesystem` and onto `base::systemFileSystem().info`. It returns true only when the call succeeds and the kind is `FileKind::Regular`. `info` follows symbolic links, so a link to a regular file still counts, which matches the old `is_regular_file`. The path stays UTF-8 text, so non-ASCII names on Windows should still be found, provided the seam converts paths that way. The code that moves into runner drops std::filesystem in the same way: `resolved` goes through `resolveLink`, and the firmware, records and reads-file questions go through `job.traits()`.

Other places need updating. The build list must cover the moved sources, and the window header must lose `jobText`. The command-line `runJob` has to move onto `JobRun` in the same step, and so does anything else that includes app/job_catalogue.h or app/job_records.h.

Tests should pin down the shown-text rule once, in the runner. With a terminal sender's starting text as the prefix, the record's lines must exclude it. When the window no longer starts with that text, nothing may be cut. A job must still be recorded to the log when it is stopped part way. `fileExists` should be true for a regular file and false for a folder or a missing path.